Two or more window source files that lay out controls by hand each define their own copy of the same helpers. One is a struct giving a control's name and its left, top, width and height. The others create a widget at that geometry, create a label with text, read a number from a line edit, and format a number as text. These copies can drift apart. I want one shared definition that each window uses.

Right now this file's anonymous namespace defines its own Place struct and, after the constexpr Place tables, a Make template. Make creates the widget, sets its object name from Place::name and sets its geometry. The file also defines a MakeLabel that takes a QString, plus Read, which passes the field's text to vantorel::LenientRead, and Text, which wraps vantorel::GeneralNumberText. The cable window file has the same code almost word for word. The one difference is that its MakeLabel takes a const char* and wraps it in QLatin1String. I will move these into a shared placed_controls header under windows/ and bring the names into each file with using declarations. That way the constexpr Place tables and every call site stay exactly as they are. The shared MakeLabel takes a QString, as this file's does. The cable file keeps a small const char* overload that forwards to it, so its string-literal callers need no changes.

Usable, Masked and the rest of the per-window code stay local because they are not shared. The new header has to include what the helpers need: QLabel, QLineEdit and number_text. Each Place must still be a literal type so that the constexpr tables compile. A test should check that a control built with Make gets the right object name and geometry, that MakeLabel sets the label's text, and that Read and Text round-trip through the lenient parser and the formatter as they do now.